When a single fiscal document is fetched by its access key, or by branch and entry, the unit quantities that come back hold only the gross weight (NF, KG) and the volume count (VL, UN). The invoice's net weight is never reported. The CT-e cargo data needs the net weight as well, so it should come back as another unit quantity whenever the invoice has one.

Today GetDocFiscais runs the single-document branch only when the criteria are not "any". For each invoice row it reads VRPBRUTOVOLU from the invoice packet and the QTVOLUMES column. It appends an NF/KG row when the weight is not null and a VL/UN row when the volumes are not null. VRPLIQUVOLU is already one of the invoice fields, as the client's list of fiscal document fields shows. It simply never reaches the units packet. I'll read it from the row in the same way and append a PL/KG row when it is not null. I keep the same null guard so that invoices without a net weight don't produce a zero row. This is better than computing the net weight elsewhere, because the value is already on the row.

I'll also add a comment saying that the lookup by key or branch/entry ignores the date window. A document added under one window and removed under another must still return what it added. Tests should check that a document with all three values returns three unit rows in the order NF, VL, PL, and that the PL quantity equals VRPLIQUVOLU. Client code that counts unit rows (probably the cargo quantities on the CT-e form) needs a look.